The lookup readings report speaks of old indexes twice: once saying they are from an earlier version and that `vok-catalogue index` renews them, and again on a separate line listing those in the SQLSERVER collation. It should be one line, with the collation caveat attached to the renewal advice.

Today lookupReadings adds one line when outdatedIndexes returns anything, naming them and pointing to `vok-catalogue index`. It then adds a separate line whenever earlierIndexes returns anything, naming those indexes and warning that programs without our library cannot write the articles. The SQLSERVER-collation indexes are probably a subset of the outdated ones, which renewing fixes, so the reader likely sees the same names twice as if they were two unrelated problems. I want the caveat to end the renewal line, as a parenthetical saying that until the renewal, programs without our library cannot write the articles.

The caveat no longer lists names, since the first line already does. earlierIndexes is then only consulted when the renewed list is non-empty. So if a file has earlier indexes but no outdated ones, the warning disappears; I still need to check that earlier always implies outdated. A test should pin down three cases: one line with the parenthetical when both lists are non-empty, no parenthetical when only outdated indexes exist, and no separate SQLSERVER line in any case.